When the waypoint editor is open and I move the time cursor on the dive graph with the arrow, Home or End keys, the editor keeps showing the old waypoint. It should follow the cursor and show the last waypoint at or before that runtime. That way editing and browsing the graph stay in step.

Today the link runs one way only. Wegpunkt_waehlen sets the graph cursors and Cursor_min_Runtime from a chosen waypoint. When the cursor moves on the graph, for example by key steps that the graph reports through Zustand_geaendert, nothing tells the edit window. I need a lookup from a runtime to a waypoint: the last index whose min_Runtime is not after the cursor, with 0 if none is. The cursor advances in summed steps, so runtimes end up a few millionths off the grid. A strict comparison would then drop a waypoint that sits exactly on the cursor, so I compare with a small tolerance of 0.001 min. A linear scan over WayPoint_Anzahl is simple enough, and I don't have to rely on the points being sorted, although they probably are.

On the window side, the slot should only act when the window is visible and Grafikmodus is 2. It sets SpinEdit_i with its signals blocked, so that no Wegpunkt_waehlen feeds back into the cursor. It then fills the fields through a helper split out of Wegpunkt_zeigen. The test should press End and expect the last waypoint. It should also press Home and then Up, and check that the shown waypoint's runtime is at most the cursor and that the next one lies after it.